The CLI tests turn city folder paths into command-line arguments by calling `path.string()`. That only works where the native path encoding is UTF-8. Anywhere else, for example on Windows or with a temp folder that has non-ASCII characters, the argument no longer names the folder the test built. The tests should pass the folder exactly as the CLI will receive and open it.

Every CLI test (stats, dump, check, render, search) builds a city under a temp folder with CityBuilder or TempDir. It then hands the location to RunCli as `fs::path::string()`. On Windows that conversion goes through the narrow code page. The CLI reads its arguments as UTF-8 and the expected output is UTF-8. So a folder name outside ASCII gets mangled, and the expected paths in the dump output and error messages would stop matching what the program prints. The project probably already has a helper in mapdata/NativeName.h, NativeString, that turns an fs::path into the UTF-8 form the CLI uses. The dump tests also use a CliPath helper for paths the program echoes back. I would rather reuse those helpers than sprinkle `u8string()` casts or per-platform branches through each test.

In this stats test, both the real city folder and the nonexistent "none" folder have to go through NativeString. The success case and the usage-error case then test the same encoding. The include moves in alongside the others. Nothing about the expected output changes here: the shape checks and the exit codes 0 and 2 stay as they are. The other CLI test files get the same treatment, including the DropRights prefix comparison in the search tests.